In the placement test slot, the result list `placed` is default-constructed and only gets its value later in an else branch. The code is harder to follow and probably trips a "variable could be initialized at declaration" lint warning. The test should read more directly and keep exactly the same behaviour.

Right now the slot declares `placed` empty, then branches on `how`. For "icons" it appends a rect for each corner from `lineUpIcons` plus the `areaAboveIcons` rect. Otherwise it assigns `cascade(area, sizes, 30)` for "cascade", or `tile` with `Tiling::Vertical` for "tile v" and `Tiling::Horizontal` for anything else. I want `placed` to get its value where it is declared. That means one conditional expression: cascade, then an empty `Rects()` for "icons", then the tile call. The "icons" block stays as an `if` with no else, because it has to append in a loop.

I considered folding the icons logic into a lambda so every case is a single expression. That adds more machinery than a test needs. The nested ternary stays readable if I break it across two lines. The cases to check are that "icons" still starts from an empty list before appending, and that unknown `how` values still fall through to horizontal tiling. The existing data rows and `QTEST(placed, "expected")` already cover all four modes, so no new test is needed. They only need to keep passing unchanged.